When someone writes a message (F3) to another user and, meanwhile, the recipient or the sender is deleted at another workstation, "Inserir" fails and shows the database engine's raw foreign-key error. The user cannot tell what happened or that nothing was sent. The dialog should instead say plainly, in Portuguese, which user no longer exists (the recipient, or the user's own account) and that the message was not sent. It should stay open with the typed text intact so nothing is lost.

Today TDmLembretes::Insere_Altera builds the row values and hands them straight to Insere_Altera_Registro for the LEMBRETES table. The message carries two user keys: Cod_Usuario and, on insert, Cod_Usuario2 as the sender. If either user row disappears between opening the dialog and confirming, the insert breaks a foreign key. The db::DbError then travels up unchanged, and the user sees the engine's text.

I mean to wrap that call and catch db::DbError. Anything that is not isForeignKeyViolation() gets rethrown as it is. For a foreign-key violation I rethrow the same error through withMessage, so the existing error path still runs, but with our own words. The engine won't reliably tell me which key failed, so I ask the database. The new helper Usuario_Existe runs a count on usuarios for Cod_Usuario over DmDB->Trans via db::firstValue. If Cod_Usuario still exists, the missing one is the sender. Otherwise it is the recipient. I check Cod_Usuario through Usuario_Existe(Cod_Usuario), and probably that is the recipient key, which fits the wording of the two texts. Texto_Destinatario_Excluido and Texto_Remetente_Excluido become public statics so tests can compare against them. When both users are gone, the recipient message wins. The -2 sentinel and the reopen after Commit stay as they are, because the exception skips them.

The test should cover both cases: delete the recipient, then the sender, through a second connection just before clicking confirm. With Trata_Erro installed as the error handler, it checks that exactly our message is reported, the dialog stays visible with its description, and no lembretes row exists. The header comment on Insere_Altera needs a note about this refusal.